When a client sends a complete SOCKS5 connect request and then shuts down its sending side, the proxy treats it as gone: it aborts the pending connect and frees the slot, so the client never gets its reply. Only a client that had also sent extra bytes early is kept waiting. A half-close means "I'm done sending", not "I've left", and scripts and tools rely on it. A client should count as gone, with its wait ending at once, only when its connection is reset. A client that merely ended its sending should keep waiting for its reply, whether or not it sent early bytes.

The negotiation test currently models a client that leaves mid-connect with a plain SocketClose. It expects the server's ClientCount to drop at once. Beside it, the "early" client sends its request plus trailing bytes, shuts down its write side, and is expected to wait on: it gets its method reply {5, 0}, and nothing else arrives, neither a reply nor an end. A plain close on a socket with nothing unread sends only an orderly FIN. From the server's side, that looks exactly like a shutdown(SHUT_WR). So the present expectations can hold only if the server treats a bare end-of-stream as "client left" and keeps the one with early bytes only because of those bytes. A client that sends exactly the request and then half-closes falls into the "left" case and loses its reply.

The real cause is that an orderly end cannot tell a half-closed client from one that closed fully. Both deliver EOF. The only signal that reliably means the peer is gone is a reset, which makes the next read fail. So I want to redefine "gone" as reset. EOF now means "ended its sending" and keeps the wait going. I do not want to peek for buffered data or guess from timing. That is what the early-bytes distinction amounts to today, and it is arbitrary.

In the test, the leaving client now has to be reset rather than closed. The shared test support gains ResetClose for that, which sets SO_LINGER to {1, 0} before closing. I also add an "ended" client that sends just the connect request to the silent destination and then shuts down its write side. It must behave like "early": it gets the {5, 0} method reply, nothing more, and the connection is not closed by the server. That makes MaxClients 5, and three clients and requests are in flight before the reset. After the reset the count should fall to 2, and at the stop point the counts become 5 clients and 4 requests.

The stop case has to stay strict. SetActive(false) must still end every wait quickly, within the 10000 ms bound the test already checks. That now includes the ended client, so ended joins the list that must be ClosedByServer. This protects against the half-close wait turning into something stopping has to sit through.

An ended client should probably not wait as long as a live one. The outbound test elsewhere bounds it with EndedClientWaitMs and expects "Connect timed out" for the ended case and "Connect terminated" for the reset case. It checks both with the connect watched by the loop and with it unwatched. Here I only check that the ended clients are still waiting when inspected, not how long they would wait. The HTTP proxy's tunnel test changes the same way: a reset client frees its slot, and an ended one still gets "200 Tunnel established" once the destination accepts.

The test should pin down four things. A reset client mid-connect frees its slot at once. A half-closed client keeps waiting, with or without early bytes, and sees only its method reply. Stopping closes all five promptly. Any remaining SocketClose uses that meant "client gone" elsewhere in these suites still need a look, since they now model a half-close.